On the stock-count bill, only the counted quantity shows as a number. The book quantity and the difference should also be right-aligned in the count format. The "从盘点机中导入" (import from counting device) entry should not be usable on a viewed or saved bill, where lines can no longer change.

Today buildStockOnly calls grid()->setEditableColumns with two sets. The first, the typed columns, is the code, kQty and c.note. The second holds only kQty. It seems to be the set of columns shown as numbers, so the book quantity (kPrice in the shared layout) and the difference (c.money) come out as plain text. I'll put kPrice, kQty and c.money into the second set and leave the first set alone, so those two columns still take no typing. I'm inferring that the second argument drives right-alignment and the count format, and I should confirm that in the grid code.

The N5 import action also stays enabled all the time. A fixed setEnabled at build time would go stale, because the mode and the lock state change after the form is built. So I'll recheck it on moreMenu's aboutToShow: enabled only when mode() is not ViewMode and grid()->isLocked() is false. A test should open the menu in view mode, on a locked (saved) bill and on a new bill, and check N5's enabled state each time. It should also check that book-quantity and difference cells are formatted as numbers but cannot be typed into.